Opening Patient Billing from the menu or the tool bar reuses the billing window as it was left. Its header still names the patient who was billed last, so pressing Tab can open a bill for the wrong patient. The header should instead take the patient of the patient window in front and put the cursor on the bill number. If any other window is in front, the patient field should be blank and take the cursor, ready for a patient to be named. Billing the wrong patient is an easy and costly mistake, so this matters.

Today the TransactionEntry command brings up the single billing window with its header as it was left. After a bill is closed with BitBtnNewClick, the form is back in header entry, but MaskEditPatient still holds the last patient, and focus is wherever it was last. Running the command again leaves that patient in place, so Tab opens a bill for whoever was billed before. I will add StartFromMenu(patient) to TBillingForm. It does nothing unless m_phase is HeaderEntry, so a bill in progress is never disturbed. Otherwise it sets the patient field and clears MaskEditBill. Focus goes to the bill field when a patient is given and to the patient field when none is. In the window-installing code, a helper works out the patient in front. It casts the MDI area's active subwindow to TPatientForm and reads its TablePatient. It returns nothing when the cursor is empty or in Insert state, because that patient is not on file yet. Otherwise it returns the trimmed CODE. The menu handler then passes that patient in.

I could prefill the header from whatever the billing form remembers, but that memory is exactly what causes the bug. Guessing from other window kinds would also be wrong, so every non-patient window, the billing window included, gives a blank header.

The test should bill JONES1, close the bill, and leave focus on the bill field. With a kept SMITH1 patient window active, the command should give SMITH1, an empty bill number and focus on MaskEditBill. With the billing window itself active, it should give an empty patient field and focus on MaskEditPatient. The test then removes the patient subwindow and resets the bill.